Savestate detection looks at the text from the first dot of a file's name. That misses names like my.game.zst and counts game.zst.bak as a savestate. It should look only at the file's last extension, so that backups are not treated as savestates and dotted names still are.

Right now IsSavestatePath takes the file's name (the part after the last '/') and checks whether the text from its first '.' begins with ".zs", ignoring case. That is why my.game.zst fails: its text from the first dot is ".game.zst". And game.zst.bak passes, because ".zst.bak" starts with ".zs". Users keep dotted names and backup copies, so both results are wrong. I want to key the check on the last extension, meaning the text after the final '.', which must begin with "zs" in any case. The folder rule stays as it is, so a dot in roms.old/ still does not count. Looking at the last dot, not the first, is the fix. It is probably a one-character change plus the comment.

Edge cases matter. game.zs. has an empty last extension and must be false. my.zst.game must be false. /roms/.zs must stay true, since its last extension is "zs". /a.zst/game.smc must stay false. The test gets a new name and should pin all of these down, along with a.b.Zs9 for mixed case. I still need to check any callers that relied on the old meaning.